The backup-restore maintenance command talks to the user itself: it pops its own Yes/No questions and notices, and it reports its own failure in a message box. That makes it hard to drive from a screen that wants to ask in its own way, and hard to test without scripting platform dialogs. I want the command to ask and tell only through questions its caller supplies, in its usual order. A failure should go back to the caller, titled with the command's own context. The existing user-facing behaviour, including the "Backup" error message, must stay the same.

Today UseBackupFiles takes no arguments. For each live/backup pair it asks its question and, on Yes, copies the backup over the live file. It then shows a completion note. When a copy fails, the error text appears under the "Backup" title and the remaining pairs are never asked. The tests drive all of this through a scripted dialogs fake: they expect each question with its buttons and answer, and for the failure case they expect a "Backup" OK box carrying fileErrorText of the error. The command is tied to the platform message box, and no caller can ask differently or handle the failure itself.

I want the command to take a MaintenanceQuestions value with a yes(text, title) and a note(text, title), so it asks through whatever it is handed. A failure should propagate as a RuntimeError whose context is restore::Title. I considered letting the command keep catching and reporting its own error while taking the questions object, but that leaves it showing something itself. It also doesn't match the direction of the neighbouring commands. The clear-race code now calls ask.note and ask.yes instead of msgBox. The clearing steps now stamp a caught failure with setContext(fileContext()) rather than keeping a separate context beside it. Handing the failure back with its title attached keeps the reporting in one place.

Existing callers still need the old behaviour, so a wrapper, runUseBackupFiles, runs the command with questions backed by the platform dialogs and reports a caught failure the way the command used to. It shows fileErrorText of the error in an OK box titled with the error's context. The existing tests then only switch to the wrapper. They already pin the questions, the "Backup" failure box and the file contents, so they keep guarding that nothing changed for the user. The go-to-menu and clearing-step code is moving to the same pattern of passing contexts explicitly. Other callers of UseBackupFiles still need a look.

One edge case matters. The error's context must be restore::Title no matter what context was current before the command ran. If the command left a stale context in place, the wrapper would title the box wrongly. So the command must set its own context, and the global fileContext should also read restore::Title afterward. Another is the point of failure: a copy failing on a missing backup must leave that live file untouched. Earlier pairs that were already restored must stay restored, and later pairs must never be asked.

The new test removes the backup of the third pair and sets the context to something unrelated, "Bettors input". It then runs the command with a questions object that records "title: text" for every call and always answers yes. It expects a RuntimeError numbered FileNotFound whose context is restore::Title, and the same value in fileContext() afterward. It checks that the recorded sequence is question then done note for the first two pairs, then only the third question, all under "Backup". It checks that the second live file now holds its backup bytes and the third still holds its own. Finally, dialogs.verifyDone() confirms the command showed nothing through the platform on its own.

The file needs the maintenance dialogs header for the questions type and QStringList for the recorded sequence. The partial-copy test keeps its shape, with only the run step going through the wrapper.